executemany on a stored procedure call is not refused reliably. The refusal only happens late in the batch run, keys on output parameters, and comes after the statement is prepared. Any batch of CALL statements should fail with ERROR_UNIMPL before anything goes to the server, on every path.

Right now the only guard sits at the top of runBatch, and it fires only when execParams is non-empty. By then executemany has already called preparse, possibly cleanUpQuery, and prepare(), so a request has gone to the server. A CALL or CALLWITHRESULT whose preparse leaves execParams empty probably gets past the guard entirely. Paths that skip runBatch, such as rerunning the batch directly after the server forgets the prepared statement, probably need checking too. I plan to refuse right after preparse in executemany. At that point statementType is known, and nothing has been sent or torn down. I'll keep the execParams test and also match on statementType, and reword the message to "batches of stored procedure calls". cursorType and isBatchUpdate are already set before the throw, so I still need to check whether that leftover state matters.

The test uses a server started with --forget-prepared. An INSERT batch with a duplicate key should still run directly with all its sets in one request. It should give a Batch Row 2 error with SQLCODE -119, a rowcount of 2, and two DU requests. After that, an executemany of CALL Ledger.Scale with three arguments on the same cursor must return null with ERROR_UNIMPL.